In `answer_text`, every list member of an answer ("si", "values", "assumptions") is written with its own copy of the same JSON-array loop: open bracket, comma between items, close bracket. Only the per-item text differs. This repetition makes the serializer harder to read, and any fix to the array punctuation has to be made in three places. The wanted outcome is a single shared way of writing a JSON array. The output must stay byte-for-byte the same, because tests compare these texts exactly.

Today `answer_text` builds the answer's JSON by hand. For `a.si`, `a.values` and `a.assumptions` it repeats the same pattern: push '[', loop over indices writing ',' before every item but the first, write the item, push ']'. An si entry is a two-element array of string and number. A value is a three-element array of name, the JSON value via `qo::write_json`, and unit. An assumption is a bare string. The array punctuation is identical in all three, so that part is the one to factor out.

I want a small helper in the anonymous namespace, next to `member`. It takes the output string, the container, and a callable that writes one item. It keeps the index loop, so it relies on `size()` and `operator[]`, which the vectors these members probably are provide. I prefer a template callable over three overloads because the item writers differ only in their bodies. A lambda capturing `out` by reference keeps each item's text right at its call site. I leave the `!empty()` guards and the `member` calls where they are. An empty container therefore still emits no key at all, and the helper's empty-array output never reaches the answer text. The inner brackets of each si and value entry stay inside the lambdas, because they belong to the item, not to the list.

Nothing outside this function needs to change. The existing answer-text tests should keep passing unchanged, since the emitted text is unchanged. A test worth having pins down answers with one and with several si entries, values and assumptions, checking the comma placement and the nested brackets exactly.